The CLI's demo create and forms install commands check their arguments by hand and fall back to the generic usage screen on any mistake. A mistyped flag or a missing or extra database path gets no specific reason, unlike commands that already go through the shared option parser. All commands should reject bad arguments the same way, with a clear reason and exit code 2.

Today DemoCreate looks for "--use" anywhere, strips it, and requires exactly one remaining argument that does not start with "--". FormsInstall requires exactly one argument that does not start with "--". Any other input returns Usage(). So a typo like "--usee" is reported only through the full usage text, with no word about what was wrong. The project already has ParseOptions with a TOptionSpec (options that take a value, flags, a third field, and then min/max positional counts), and other commands are moving to it. I'll use it here too rather than patching the hand checks.

DemoCreate gets a spec with "--use" as its only flag and exactly one positional, then reads the flag through o.Has and the path from o.Positional. FormsInstall gets an empty spec with exactly one positional and takes its database name from o.Positional[0]. When parsing fails, both return 2 and leave the message to ParseOptions. I still need to check that it prints the reason itself, as ParseFileAndSheet's use of UsageError suggests. Tests should cover three things: an unknown flag, zero or two paths, and "--use" placed before or after the path. Each of the bad cases should return 2 with a reason, and the "--use" cases should be accepted either way.